When a streamed JSON document has a fault inside one collected value, the SyntaxError reports the offset within that value, not within the whole text. Errors should name the offset in the whole text, exactly as parsing the document at once would.

Today ArrayStream checks the structure byte by byte and reports structural faults at their offset in the whole text. A member's value or an array element is first gathered into value_ and then handed to Parse in captured(). Any error from Parse is returned unchanged, so the offset it names counts from the first byte of value_. The header comment even documents this split. To fix it, I need to know where each value starts. startCapture can record offset_ into a new valueStart_ when it pushes the first byte. Then captured() can rewrite the parser's error. Changing Parse to take a base offset would touch shared code. Instead I plan to read the " (at offset N)" suffix from the error text and build a new SyntaxError with valueStart_ + N.

Edge cases: if the error is not a SyntaxError, if the suffix is missing, if the text does not end with ')', or if the number contains a non-digit, the error is returned as it is. I use rfind so the last suffix is the one that counts. The header comment has to say that every fault names its offset in the whole text. The test should check, for every piece size, that the streamed error text equals the text from json::Parse on the whole document. Checking only that some error occurs is not enough.